The reader models write their settings and XML through the concrete transfer class in the link layer. Every Save…Xml and Write…Commands method takes that class directly, so the model layer depends on the transport code. Saving a configuration or building command frames cannot be done without that class, and it is hard to check in a test. The model code should depend only on an abstract sender interface that lives with the model items. XML output and command output should stay byte-for-byte the same.

Today CAdvancedReader's XML savers (SaveInterfaceXml, SaveFieldAdjustmentXml, SaveReplacementXml, SaveConcatenationXml, SaveAdvancedFormattingXml) take a CConfigTransfer& and include "link/ConfigTransfer.h". Their base class, CReaderModel, does the same for SaveAllXml, SaveIdentityXml, SaveGroupXml, SaveRegistryGroup and the per-group savers. The bodies only call writer operations like XmlOpenTagAttrInt and XmlElement, and the items' WriteXml. None of them needs anything specific to the transfer object. So the dependency on the link layer exists only in the parameter type. That is what ties model code to transport code and makes it awkward to drive with a recording fake.

I'll depend on an interface, IConfigSender, declared in model/items/ConfigSender.h, rather than forward-declaring CConfigTransfer. A forward declaration would still leave the model bound to the concrete class and unable to take a test double. The bodies in this file stay as they are, and only the signatures and the include change. The change must be consistent across the hierarchy. The virtuals in the base header, the overrides in AdvancedReader.h (including the Write…Commands, WriteSerialCommands and the private CloseAndReopen), and CReaderModel's implementations all move to IConfigSender& together. Otherwise the `override` declarations fail to compile. Probably CConfigTransfer then has to implement the interface, and the item WriteXml methods it calls need the same parameter type. I still need to check those and any other reader subclasses.

A test should pin down that the XML output is unchanged when saving through the interface. That covers the numbered "Replacement" wrappers, one per index up to kReplacementCount, starting at 1. It also covers the concatenation block, where some writes depend on concatenationStatus.GetCurrent() != 1, and the advanced formatting wrappers up to kFormatCount. A recording fake sender can assert the exact sequence of calls.